The transit dialog tests still type into its numeric inputs as if they were rule spin boxes, but the dialog's inputs are now a different field widget. The tests need to drive the dialog through its current input fields so they compile and keep exercising real typing.

This test file has a helper, Type, that takes a RuleSpinBox pointer, selects all of its text, sends the keystrokes with QTest::keyClicks, and finishes with a Return key. The dialog's inputs are probably now EntryField widgets, so any findChild lookup or call site that hands the helper a RuleSpinBox either fails to compile or finds nothing. The plain fix is to change the helper's parameter to EntryField and include tools/ui/entry_field.h in place of the rule spin box header. The select-all, keystroke and Return sequence stays as it is, because it only relies on what any line edit supports, so I don't need a new typing mechanism.

I'm also including the shared typing support and the scripted prompter headers. That is probably because some tests now confirm prompts or use common typing utilities, and the call sites that look up fields by type still need a check to make sure they ask for EntryField. The tests should pin down that typing a value and pressing Return commits it, so the transit chart the dialog builds reflects the typed input.